Connecting to a named SQL Server instance (for example "Data Source=db1\K3" or "(local)\SQLEXPRESS") with no explicit port currently leaves finding the instance's TCP port to the FreeTDS driver. We want to find that port ourselves before the driver logs in, and pass it a plain host and port. The lookup has to count against the Connect Timeout rather than add to it. A connection string we are going to refuse anyway, such as one with a password FreeTDS cannot take, must fail without any network traffic.

Today translateToOdbc builds the ODBC string from the parsed address. When there is an instance and no port, it writes Server={host\instance} and leaves Port out. Everything after that depends on how the driver resolves the name. With an explicit port, the port wins and the instance is dropped. With neither an instance nor a port, Port=1433 is written. The login timeout goes to SQL_ATTR_LOGIN_TIMEOUT unchanged, so whatever time the driver spends on instance resolution sits outside our control. The backend test that checked resolution over UDP 1434 went through the whole driver path. The test responder is gaining modes that answer only known instances, list all instances, or stay silent, so the browsers we have to cope with probably do not all behave the same way.

My plan is to give translateToOdbc a third argument, a lookup callable that takes host, instance and a timeout in seconds and returns the port. For the named-instance case the function calls it and writes Server={host};Port=<port>, just as it does for host,port. I am injecting the lookup rather than calling a network function directly. That keeps translation a pure string function in the unit tests: a fake that always answers 1544 and records "host\instance timeout" shows exactly what was asked. openSqlServerBackend passes the real lookup, wrapping the seconds in std::chrono::seconds.

Order matters. The Connect Timeout and Command Timeout parsing moves ahead of the server parsing so that the lookup can receive the login timeout, whether that is the parsed value or the default of 15. I also want every refusal to happen before the lookup: bad ports, bad timeouts, and a Password containing "};". A connection string we are going to reject anyway should not cost a UDP round trip. The part of the function that builds the rest of the string needs rearranging so that all the validating calls (bracedOdbcValue, wholeNumber) run first. I still need to check that nothing in that tail can throw after the lookup has been made.

The timeout is shared. openSqlServerBackend records steady_clock before translating, measures what the lookup spent, and passes the remainder to SqlServerBackend as a separate constructor argument, which then goes to SQL_ATTR_LOGIN_TIMEOUT. I keep a floor of one second so a slow lookup cannot reduce the timeout to zero, since zero would presumably mean no limit. A login timeout of 0 is left as 0. Whether the real lookup handles a zero timeout sensibly is something I still need to check. request.loginTimeoutSeconds itself stays as the user's value, so the translation tests still see it unchanged.

Edge cases. An instance together with a port never triggers a lookup, because the port wins. "(local)" and "." become localhost before the lookup, so the fake should be asked about "localhost\SQLEXPRESS". "tcp:" is stripped from the host. A default instance still gets 1433 without any lookup.

For the tests, every row in the translation table now states the lookups it expects, with an empty list by default. The tcp: row gains Timeout=4 to show that the timeout reaches the lookup. The refusal rows assert that nothing was looked up. The password row gets a named instance added so that it proves the refusal comes before the lookup. The old backend test of driver-side resolution goes away, since the driver no longer does it. Lookup behaviour against a responder that answers, lists all or stays silent probably belongs in tests of the lookup itself.